The virtual box program emulates a drum box for the desktop app, but once started it sits idle. Nothing is hit, no MIDI arrives, and the switches and knob never move. So the app's live pages (the MIDI log, the drum test and the diagnostics) have nothing to show unless real hardware is attached, which makes them hard to try out or demonstrate. I want a `--play` option that makes the virtual box behave as if someone were playing it: pads and cymbals hit in a rhythm, MIDI notes with varying velocities, and the knob and switches changing over time. Without the option, the box should behave exactly as it does today.

Today main parses the program, model, firmware, console and no-midi-out options, builds the config, creates a VirtualBox, plugs it into the bus and starts the child process with forwarded channels. After that the box only answers what it is asked. It never sends a controller report or MIDI of its own accord, so the monitoring pages in the app stay blank. I'll add a `play` option to the same parser and a QTimer living in main next to the box. Its lambda captures the box and a step counter by reference and runs every 50 ms. The timer is only started when the option is set, so the default path is untouched.

I'm keeping this in main rather than inside VirtualBox because it is a demo driver, not emulation. The box already exposes what I need: withFirmware to change the firmware state, sendControllerReport, and feedMidi. Each tick sets the pad bits from a small table of eight beats. The bits are set only on every fourth step and cleared on the others, so each hit is a press followed by a release and the drum test should count separate hits. Each tick also steps the direction through 0, 2, 4, 6 and 8, wraps the knob modulo 256, cycles the mode switch over three values and toggles the function switch. The direction values are probably hat positions, which I still need to check against the firmware. On the hit steps I also feed a note from a matching table with a velocity between 60 and 119, so the log shows note and velocity pairs.

A test should pin down three things. Without `--play`, no unsolicited reports or MIDI appear. With it, a report goes out every tick and a note every fourth tick. The pad bytes, decoded the way the app's drum decoding reads bytes 0 to 2, should light the intended pads and cymbals in Rock Band mode.